Add a way to start the game from the command line so it runs by itself for a given number of seconds, separate from the screen tour. It is useful for checking that the game stays up when left alone. This new run needs to press menu buttons the same way the tour does, through the main loop's input, and should not copy that code.

Right now ScreenTour::ClickButton is a private static in the ScreenTour class. It clicks the middle of a named button through the main loop's input and returns false when the button is missing, hidden or disabled. Application::Initialize only builds a ScreenTour when the command line names a folder. I am adding a StillRun that is built from a seconds value on the command line, and only when no tour folder is given. Application::Update will tick it the same way it ticks the tour. StillRun will probably need to click its way through menus. The simplest option is to move ClickButton, with its comment, into the public section next to kEscapeKey and GetWalk. It is already static and takes the top mode, so it needs no ScreenTour instance.

The other options are to copy the clicking code into StillRun or to pull it out into a shared helper. A copy would let the two drift apart, and a shared helper is more than this needs. Its signature and behaviour stay the same, so the tour's own calls do not change. A test should check that StillRun starts only when no tour folder is given. It should also check that clicking a disabled or hidden button still returns false for both callers.